When the Music host cannot set up its lock because it has run out of file descriptors, the error blames a symlinked or non-folder .platform, or gives no reason at all. It should name the real cause (EMFILE/ENFILE) so the failure is not misdiagnosed.

In this file, currentConnection already tells a descriptor shortage apart from a missing library. When the resolved path is empty, it probes by opening "/" with O_PATH and reports EMFILE or ENFILE through noteFailure. That probe is a file-local helper. The Music lock registration hits the same ambiguity: an empty musicLockPath, or a failed makeDeviceDirectories("/.platform"), can come from having no descriptors left. Today its messages guess at symlinks or stay silent.

I don't want to copy the probe, so I'm moving it into the platform layer next to makeDeviceDirectories, declaring it in that header, and calling platform::descriptorShortage() here. The logic stays the same: it returns 0 when the open succeeds or fails for any other errno. The registration then puts strerror of the shortage in place of the symlink guess, or appends it to the folder message, when it is nonzero and keeps the old wording otherwise. A test should hold descriptors near RLIMIT_NOFILE and check that both messages name "Too many open files", and that the usual case still gives the old text.